The share sign-in types live under the platform layer as platform::signin. The share code is moving into its own share module, and the Qt toolkit's askSignIn must follow. Otherwise it no longer matches the Toolkit interface it overrides, and the Linux build breaks.

Right now QtToolkit::askSignIn takes a platform::signin::Question and returns an optional platform::signin::Answer. It builds a SignInDialog from the question, shows it modally, and gives back nothing when the box is not accepted. The base Toolkit, SignInDialog and Form1 are all switching to share::signin, with the header now share/signin.h. So this override has to name the same types, or it stops overriding and fails to compile. The QtToolkit header declaration changes with it. The body stays the same: the same dialog, the same showModal, and the same early nullopt return on cancel.

The new signature fits on one line, so I join it. I also move the QHash include into alphabetical order while I'm in the file. I don't plan a new test here. The Samba tests already set a share::signin asker and check how many times it is asked. A build of the Qt kit is enough to confirm that the override still binds.